The simulator's fault command cannot make a module answer a read with the wrong number of registers. Testers need that to check that the master rejects a reply of another count than it asked for. It should be settable from the command line, for example as "fault count N".

Today FaultCommand takes none, silence, badcrc, wrongaddr, exception CODE and late MS. Nothing in it makes reads come back with the wrong register count. The Simulator side is getting a Fault::RegisterCount mode and a SetReplyRegisterCount(int) setter. In that mode every read is answered with exactly N registers from the request's first register on. Writes are answered as usual. I add a three-word branch "count N" next to "late MS", parsed with the same Number helper and bounded 0..127. The bound comes from the byte count field: 2*127 = 254 still fits in one byte. A value out of range gets "error: register count must be 0..127", and the usage string gains "|count N".

One thing I need to check: the command calls only SetReplyRegisterCount, not SetFault(Fault::RegisterCount). So the setter probably needs to switch the fault mode itself, or "count N" will have no effect. Zero is allowed on purpose. It gives an empty read reply, which is an edge case the master should refuse.

Tests should cover these cases: "fault count 0" and "fault count 127" are accepted; 128, a negative number and a non-number give the error; and "fault count" alone falls back to the usage text.